The test that is meant to prove that `polyline` lifts the pen where a curve wraps across the view proves nothing. It draws the horizon through a 170° camera into an image and only checks that some ink landed. Because the horizon projects as a straight line, a wrongly joined stroke from the right edge to the left would colour the same pixels, and the test would still pass. I want the test to fail if any segment spans the view. It should also confirm that the curve is split into separate runs and that the visible half of the horizon is still drawn.

Today the test LiftsThePenWhereTheCurveWrapsAcrossTheView paints into a blank 400×200 QImage. It calls polyline with 120 samples of the horizon, hv(0, 360*t), through Projection::camera(0, -10, 170, ...). The only thing it asserts is anyInk(img). The comment says that the samples behind the camera break the curve into runs, but nothing checks that claim. The horizon projects as a straight line, so a single run joined from the last right-hand point to the first left-hand point lies on the same row as the correct picture. Pixels cannot tell the two cases apart, so the test has to look at the geometry.

My plan is a small QPaintDevice subclass that records paths in device coordinates. Its paint engine is a QPaintEngine built with AllFeatures. It tracks the transform from updateState whenever DirtyTransform is set, and drawPath stores transform.map(path). drawPixmap is a no-op. For the device I implement metric with the width and height, 96 dpi, depth 32 and a device pixel ratio of 1. PdmDevicePixelRatioScaled has to return the scaled value, devicePixelRatioFScale(), or QPainter may misread the ratio. The engine is mutable, because paintEngine() is const and returns a non-const pointer.

I considered other ways to do this. I could have bent the curve so that a wrong join would show up in pixels. That would test a different curve, though, and would still be indirect. Mocking polyline's internals would tie the test to how polyline is built. Recording at the QPaintEngine level depends only on the public contract, which is what gets handed to QPainter.

The recorder leans on an assumption. It expects polyline to emit exactly one QPainterPath, made of moveTo and lineTo elements, and not separate drawLine or drawPolyline calls. If polyline strokes with drawPolyline, the engine would receive drawPolygon, or a default drawLines, rather than a drawPath. I believe polyline builds one path, so I assert rec.paths().size() == 1. I need to check that belief against polyline before relying on it. If the size assertion fails, the message will show only the count of paths. I also assert that every element after a moveTo is a lineTo. A curveTo would mean the stroke path is built differently, and the x-span check would then be wrong.

The checks themselves walk the elements. Each moveTo counts as a run. For each lineTo, I compare its x with the previous element's x, and the difference must be less than 200, which is half of the 400-pixel width. A join across the wrap would span nearly the whole view and fail this check. I require runs >= 2 so that a pen that never lifts is caught. I require lines > 40 so that an implementation can't pass by drawing almost nothing. With 120 samples and about half the horizon in front of a 170° camera, I expect roughly 60 segments, so 40 is a comfortable lower bound.

Elsewhere in the file I need to add includes for QPaintEngine, QPainterPath, cmath and vector. The test no longer uses anyInk or blank, but the other tests still do, so both stay. The polyline call is unchanged apart from painting on the recorder instead of the image.